Where a nodal-plane outline of the beach ball reaches the edge of the projection circle, the point it draws there sits slightly off the plane's great circle. The existing test even allows a looser tolerance just for those horizon points. Every outline point, including the edge crossings, should lie on the fault plane or the auxiliary plane. This should hold for arbitrary double couples, so the drawn curves meet the circle at the right place.

In RotatedDoubleCoupleFollowsItsPlanes, each projected point is unprojected and its distance to the two plane normals na and nb is checked. A point whose radius exceeds 1 - 1e-9 is only held to 1e-5, with a comment saying horizon crossings come from chords of the projected curve. So the crossing is probably found by cutting a chord between two samples with the unit circle. That gives a point near the great circle but not on it. I want the crossing taken from the great circle itself, probably where the plane meets the horizontal plane, so the exception can go. I would rather fix where the point comes from than keep a tolerance tuned to the chord error. That tolerance shrinks only with denser sampling and still depends on how steeply the curve meets the circle.

In the test, I drop the crossing flag and hold every point to 1e-9, printing p.x and p.y when a check fails. RandomDoubleCouples checks only geometry and fill today, so I add a check that every point of b.o1, b.o2, b.d1 and b.d2 lies within 1e-6 of the plane with normal nv or sv. That tolerance is looser, probably to allow for rounding in normals built from strike, dip and rake. Steep or vertical planes deserve attention, since they are where a crossing is most likely to land off the circle.